Several things on the image creation page and its wizard mislead users or stay silent. The wizard's summary may caption rows with the wrong texts, can show an automatic drive letter as if none were chosen, and its heading and closing line may not speak of the summary. A key-protected image should not be creatable until the certificate has been set up through its own button, with a hint first. The password quality marks should explain every colour, including the yellow "fair" one. The key file fields and the help should say how a key file is used. Both languages need this.

Today a key-protected image is prepared through the create action. It is enabled as soon as the key file and certificate name are filled in, and triggering it opens the certificate dialog before anything is made. I want a different order. The certificate button opens the dialog, after its hint window. The create action stays disabled until that dialog is completed. The change should follow this flow end to end, and I also need to settle the wizard summary, the quality mark boxes, the key and certificate hints, and an explanation of key files.

For the certificate flow I reshape KeyProtectedImageAsksTheCertificateDialogFirst. Before the button is pressed, create is disabled and the certificate button is enabled. A mouse click on the button shows exactly one hint, which is a TKeyMsg answered with OK, and then one dialog. Afterwards create's enabled state equals whether the dialog was confirmed, and the button's state is the opposite, because once the certificate is made there is nothing left to make. The edge case I care about is the key file changing after the dialog. Editing eKeyFile must disable create again and re-enable the button. Putting the same file back and going through the dialog again makes it ready. Triggering create must then ask nothing more, so the dialog count stays where it was. The existing checks still hold: the dialog's kind follows the extra-password box, and nothing is made before the dialog is shown. The end-to-end key image test in the other file has to follow suit. It clicks the certificate button inside a hint handler and expects create to be disabled before that.

The key and certificate hints get their own test. btnSelectKey and btnCreateCertificate each show a TKeyMsg with headings 138 and 140, and each has a non-empty body. The user leaves the box unticked the first time and ticks it the second time, so three clicks should give two hints. On every click that comes after a hint, the button's own dialog still follows: a cancelled save prompt for the key, or a cancelled TCertificateDlg for the certificate. The answer goes into ShowKeyMsg or ShowCertMsg respectively. It must be written to Preferences.prf at once, and the other flag must stay on, which I confirm by reloading the stored preferences.

For the wizard summary I walk the wizard to lvCondense with an unformatted, password-protected image. I expect ten rows whose captions and values are specific text ids. The drive letter row must show the combo's own item text, whether that is the automatic entry (256) or "F:", and never text 652 ("no"). pCondenseTop must show text 384, which should read "Summary of your answers" or its German counterpart. pCondenseBottom must show text 641. No caption or value may be empty. I cover English with both letter choices and German with the automatic one.

For the quality marks I check all three marks, iShortWarning1 to 3, with a yellow, a red and a strong password in both languages. Each click opens one TAMessageDialog with non-empty text and heading 555. I assert first that "abcdefgh1" really is yellow, so the test cannot pass for the wrong reason if the rating changes.

Finally, the key fields need a visible label on pAddDrives explaining that a key file opens its image from the root of an arriving volume, such as a USB stick. It draws its text from a new create text id. Both help files need a section with id="keyfiles" that mentions /run/media/. The language files and help pages change alongside, and I still need to check them.